Applying a function means the evaluator has to know how functions are split: it compares the id against Actan to choose between an elementary and a hyperbolic entry point. I want one call that takes any of the thirty functions and returns its result, so the evaluator no longer depends on how the functions are grouped internally.

Today the header declares two entry points. ApplyElementary returns an optional TaggedValue and takes the degree flag. ApplyHyperbolic returns an optional double and has its own switch, which falls through to nullopt for any unknown id. The evaluator's Function method depends on the enum order, since it uses `id <= FunctionId::Actan` to pick one of them, and it repeats the push logic in both branches. I'll declare a single ApplyFunction(id, X, bolDegree) that returns an optional TaggedValue. Behind it, the individual functions move into their own namespaces, elementary and hyperbolic, and one dispatcher maps every id. The hyperbolic switch goes away. An id outside the table should raise ProgramError rather than quietly yield nothing, so that a bad id is not reported as a domain error.

This header should include the names header instead of Functions.h. AsDouble moves inline into the arithmetic header, so the dispatcher can use it too. The evaluator also swaps the "XX" and "(-)" literals for named token constants. Tests should pin down the following:
- each of the thirty ids gives the same value as before, in both degree and radian mode;
- out-of-domain inputs such as Ctanh(0) or ArcSecant(0.5) still give nothing;
- an invalid id raises ProgramError.